The main-force figures on K-line bars (holding, direction, activity and sentiment) are made up: each day bar and each minute bar carries a random percentage drawn from the security's seed and the date or minute. They have nothing to do with the trades the tape generates, so a day's K-line main force disagrees with the quote's 主力资金 for the same day, and minute bars do not add up to their day. The K-line main force should come from what the large orders actually bought and sold in each bar, consistently across minute, day and longer bars.

Today `DayBar` has a single `mainFlow`, a percent times 100. `makeHistory` fills it for each past day from `Unit(s.key, DayIndex(u, 5))`, and `SessionBars` fills it for each minute bar from a hash of the date and the bar's end mark. The K-line encoder then derives zlcc, zlhyd, mmq and zldx from that one number by fixed scalings. None of this touches the trades that `MinuteTrades` produces and `tapeTotals` sums for the quote. That is why the K-line and the quote's main-force amounts cannot agree.

I want each bar to carry what the large orders bought and sold, as two amounts in `main[2]`, in 1/100 of the currency and in the trend's amount steps, the same units the quote uses. The encoder can then compute the net and the total traded and derive holding, direction, activity and sentiment from them and from the bar's amount. For a day, I replay its minutes and sum the trades. I need a helper, `mainAfterEachMinute`, that walks a path of prices, volumes and amounts the way `tapeTotals` does and returns the cumulative main amounts after each minute, rounded with `RoundToStep` to `kAmountStep`. Minute bars then take differences of those cumulative values between the point just before the bar's first point and its last. This way a session's bars add up exactly to the day's total instead of each rounding on its own. It also means `SessionBars` gets the cumulative vector instead of the key. A past day needs a second overload that works from its `tagLocalTrendData` points and the day's previous close.

An alternative is to keep a per-bar random number and scale it to look plausible. I reject that because the point is agreement with the quote. Replaying trades is costly, though, especially for an index or board, whose minutes come from all its members. So past days are computed lazily and cached. The existing `pastExtremes` map already does this for index extremes. I generalize it into `pastDays`, which holds high, low, a `traded` flag and the main amounts. `pastBar` gains a `mainForce` argument. When the cached entry lacks trades and they are now wanted, I recompute with `pastPoints` and replace the entry with `insert_or_assign`. When they are not wanted, only members' minutes are fetched, and only for an index or board. `bars` gets `mainForce` defaulting to true, so callers that only need prices or extremes can skip the replay. Those bars then carry zero main force, which the header comment should state.

Edge cases: in `SessionBars` the first bar's baseline is zero, and later bars take their baseline from the point just before their first one. Indices past the end of the cumulative vector leave main at zero rather than reading out of range. For index extremes I only trust member points when the first price is positive, so an empty or unpriced replay keeps the history's high and low. An empty replay leaves the day's main at zero. `mainFlow` disappears entirely, so `makeHistory` stops drawing it. While I am in `makeHistory`, a contract's amount should include its multiplier, since the main amounts are compared against the bar's amount.

Beyond this header, `makeHistory`, `pastBar`, the session-bar building, the K-line encoder (which now needs the market parts header) and any remaining reader of `mainFlow` have to change. I still need to search for other readers of `mainFlow` and `pastExtremes`.

A test should pin down several things. The main amounts of a day's minute or N-minute bars sum to that day's bar. A past day's bar matches what the quote gave for that day when it was played. The results are deterministic for the same seed, date and minute. Asking with `mainForce` false gives zeros, and a later request with it true fills the same cached day. An index's extremes are unchanged by whether main force was requested.